The set of characters a number may be written with (digits, '-', '.', ',', ':' and the en dash, code 150) is spelled out twice: once in IsNumber and again in the token report's first-character check. Keep a single definition so the two cannot drift apart.

Today IsNumber loops over the text and rejects any character that fails cp_isdigit and is not one of '-', '.', ',', ':' or 150. token_report repeats the same chain by hand on the first character of the lookup form. When the form is empty, it substitutes '0' so that the form counts as a possible number. If anyone adds a separator to one copy and forgets the other, the quick test and the full test disagree. I will put a small inline predicate in the header, next to IsNumber's declaration, and have both places call it. Its header comment describes the set and IsNumber's comment refers to it.

One difference is that the predicate tests '0' to '9' directly instead of calling cp_isdigit. I should check that cp_isdigit accepts nothing beyond ASCII digits, or IsNumber's results could change. In token_report I replace the '0' trick with an explicit look.empty() check, which keeps an empty form counting as a possible number. Tests should check that IsNumber returns 1 for an empty text and for text such as "12:30" or text containing code 150, and returns 0 for text containing a letter. They should also check that token_report still reports digit-only tokens.